Each press of a look-up button opens a new dialog, and that dialog's model starts with empty storage. Its first search grows its row buffers from nothing, even though the dialog closed just before held buffers big enough for the same kind of result. Repeated look-ups should reuse memory already in use instead of paying for fresh pages every time.

Today takeRows() moves m_text and m_ends out of the model, so one dialog reuses its own storage from one search to the next. A new dialog, though, starts with an empty LookupModel. Its first takeRows() therefore hands back empty buffers, and the rows grow again. When the old model is destroyed, its capacity is simply freed. I will give LookupModel a destructor that parks its emptied storage in one static spare, keeping only whichever buffer is larger. takeRows() then swaps in the spare whenever the spare's capacity beats what the model holds, so the first search of a new dialog fills what the last closed dialog left.

The byte array must only be taken when m_text.isDetached(). Otherwise the spare would take a buffer still shared with another owner. A single spare rather than a pool is enough, because only one look-up dialog at a time is the usual case. This is probably single-threaded, but the static still needs a check. A test should close one dialog after a large search, open another, and check that its first takeRows() returns buffers with at least that capacity, empty of content.